Three faults in the control panel's polling and logging need fixing.

On the thresholds tab the power and current readings are skipped entirely. A board that stops answering them never turns the link lamp red. The power-limit reading also stays light red after an "XXX", even once a real value comes back.

In the measurement log, switching tabs rewrites the column header over rows already logged, so earlier rows end up under the wrong names. Every logged row must sit under a header that names its columns.

Finally, a board that answers after the time-out must still give correct values, never another command's answer.

Today RafraichirEtatPanneau walks the ReadLabel rows and asks readingDivisor for each one it does not skip before sending anything. On the thresholds tab the power and current rows have no divisor. They are passed over with setReading(i, QString(), false), so "LDC?" and "OPW?" never go out. The link lamp is only set red when an exchange comes back empty. A board that has stopped answering those two commands therefore looks healthy on that tab. My fix is to do the exchange first and check the divisor afterwards. The rows are still left showing what they had, but a missing answer now breaks the loop and turns the lamp red, as on the other tabs. The existing panel test's expected command list has to grow to begin with "LDC?" and "OPW?", while ReadLabel[0] keeps its "kept" text.

The power-limit row (ReadLabel[5], the OPM reading) should follow the same path: "XXX" in light red, and white again as soon as a value returns. I still need to check that nothing special-cases that row so the colour sticks. The intent belongs in a comment at the place where the colour is set, because nothing else would clear the red.

For the log, setReadingRows currently calls updateMeasureHeader. PreparerFeuilleMesure writes "Date" and "Time" straight into row 0. So a tab switch relabels the header over rows that were logged under the other order. Rewriting the header in place is the wrong fix, since it always lies about something. Instead I drop the call from setReadingRows. When a row is due, I compare the wanted header from measureHeader against the sheet, using a headerNeededAt helper that reads cells through a small lambda. If a header is needed, I write one at the current row and move the data down one, then set LigneMesure past the data row. A matching header already above is kept. A laser start sends LigneMesure back to 1, and that row then gets its own header too. Writing both header and data through one writeMeasureRow keeps the row count handling in one place instead of the current setRowCount/rowCountForRow pair. PreparerFeuilleMesure must stop writing the header itself.

The new log test should pin the exact positions. The header written in row 0 stays "Output Power (dBm)" after switching to tab 1. Two ticks later row 2 is a header with "Date" in column 1 and "Laser Diode Current (A)" in column 3, and LigneMesure is 5. After BoutonStart, LigneMesure is 1, and one tick writes a header at row 1 and leaves LigneMesure at 3. The saved ".xls" file should still open with the original "Date\tTime\tOutput Power (dBm)\t" line.

The slow-board case is a separate link issue. An answer arriving after the 250 ms time-out must not be taken as the reply to the next command. I still need to look at how exchange drains late input and retries. The test should set TempsPause2 to 2 in the general ini and give the port a 300 ms answer delay. After two TraiterTopPanneau ticks it expects "20" in TxtOPT_1, "17.0" in Txt[0], a CWSlide[0] maximum of 20.5, "25" in ReadLabel[4] and a green lamp. Those are the right values, reached on the second attempt.

The thresholds colour test needs both halves. First, refusing "OPW?" on tab 4 should turn the lamp kLightRed. Then, with the responder cleared, an unavailable OPM should show "XXX" in light red, and the row should turn white once OPM is available again.